Several test files each carry their own copy of a helper that runs an outside program and collects what it prints on standard output. One copy is named differently and reads in smaller chunks. Keep one shared helper in the common test support header so the copies cannot drift apart.

This test file defines its own `output_of`, which popens a command, reads its stdout in 64 KiB chunks and pcloses it. The file uses it so that `tiff_samples` can parse tiffinfo's dump. At least two other test files keep the same function. One of them calls it `run` and uses a 4096-byte buffer. The copies exist only because there is no shared place for the helper, and the naming has already drifted. I am moving one definition into the shared testing header as an inline function in `stippon::testing`. That header also needs stdio.h for popen, which probably is not there yet.

Here I only delete the local definition. The call in `tiff_samples` should then resolve to the shared helper, as long as this file already brings in the `testing` namespace. I still need to check that, or add a using directive. In the other file, every `run(...)` call gets renamed to `output_of`. The chunk size there changes, but the output it collects does not. The existing tiffinfo-based tests are enough to confirm that behaviour is the same.